Dragging our own domains onto the groups list fails whenever the drag enters through the empty area below the rows, for example as a straight stroke from a lower row of the domain list. The list refuses the drag there, and then it cannot be dropped on any row it moves to afterwards. A drag should be taken or refused on entry by what it carries, not by where it comes in. It should then be droppable wherever the host allows.

Today dragEnterEvent sends an outside drag through takeOutsideDrag with the entry point. That function checks the registered drop kind and also asks DragOver at that point. For the groups list, DragOver refuses the area below the rows, so an enter there is ignored. Qt sends a widget that refused a drag's enter no move and no drop of that drag until it leaves. So the drag never reaches a row, even one it passes straight over. A place-based refusal at the enter cannot work.

I will split the decision in two. The enter depends only on what the drag carries: a registered drop kind, and not refused by a new DragEnter hook that the host can use to reject foreign content, such as another program's domains. Moves and the drop keep asking DragOver by position on top of that check. I expose the hook on ListBox and wire it up in the main window and the test fixture. I also update the header comment to say DragOver is never asked at the enter. The tests need to show several things. An enter below the rows is accepted without asking DragOver. A move or drop below the rows is refused, while one onto the row is taken. DragEnter refuses by content both on and below a row. The foreign-drop data case that used our own domains below the rows no longer applies, so I switch it to another program's domains.